The worst-error figure that the voice comparison test reports mixes in unavoidable float rounding, so it overstates how far the lane output drifts from the reference. It should report only the error beyond one float step, which is what the pass/fail check already forgives, so the reported margin against the bound is meaningful.

In compare, each sample is judged against bound * scale plus floatStep(expected[c]), so one float step of absolute error is always tolerated. The Outcome's worst field records diff / scale, though, which includes that tolerated step. For quiet signals, where scale is 1 and the step dominates, worst can look large even though the check passes comfortably. Whoever reads worst to see how close the run came to the bound gets a misleading number.

The fix is to subtract floatStep(expected[c]) from diff before dividing by scale. That way worst uses the same quantity as the magnitude part of the failure condition, and worst <= bound means the same thing as passing that part, though the separate zero/nonzero mismatch check can still fail a sample whose worst contribution is 0. I could have added the step into the bound when reporting, but changing the recorded value keeps one clean number to compare with bound. The result can go negative when diff is under a float step, but max with the initial 0.0 keeps worst at zero or above. The comment on worst needs updating to say the figure is measured beyond one float step. Anything that prints or asserts on worst should probably be checked next, and a test should confirm that an exact match or a single-ulp difference gives a worst of 0.